The SrTiO3 3 × 1 × 1 supercell with one displaced oxygen is built by a fixture that lives inside the operation-image test file. Other tests need that same defect structure and cannot reach it, so they would have to copy it. I want the fixture to live in the shared testing helpers, with a precise description of which atom moves, so every test builds the same structure.

Right now `perovskite_defect()` is a free function local to the operation-image tests. It sets cubic params of 3.905 Å and five atoms, builds `testing::supercell(in, 3, 1, 1)`, moves `atoms[3]` by 0.15 Å along y and sets dmax to 0.03. It feeds the "a defect fitting two translations" case in `TheOperationSearchKeepsTheLiteralResults`, which expects -1. Other tests that want this defect cannot reuse it without duplicating the code. The better home is the shared helper header, next to `supercell`, as an inline function in `testing`. There it can call `supercell` directly.

I'll move the body unchanged, so the structure, and therefore the case's expectations, stay exactly as they are. The only change at the call site is the `testing::` qualification. The old comment said only "one O moved", so I'll make it state which oxygen moves: index 3, the one at (1/2, 0, 1/2) of the first cell before replication. That index depends on `supercell` keeping the first cell's atoms first, which is worth checking. No new test is needed. The existing case, still expecting -1, runs on the moved fixture, whose body is unchanged.